The norm tests, along with several other test sources, do not match the project's clang-format style. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in review and makes any automated format check fail. The wanted outcome is test files that the formatter leaves alone: the same initializer tables, data rows and comparisons, laid out the way clang-format lays them out. The test data and assertions must not change at all. This is a layout-only cleanup.

The test file is hand-aligned in places where clang-format disagrees. The SINCLAS mineral list, kSinclasMinerals, has its columns padded by eye, and the padding does not match what the formatter computes. kWithoutSinclasNorm packs several pairs per line in uneven columns. kOxideWeights is partly aligned. A number of QTest::newRow chains break after the Moles instead of before the first <<. The normOfRow call in tableRows and the QCOMPARE on names.mid(QelCnv::NormMineralCount) wrap their arguments in ways the formatter would rewrap. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without running clang-format, probably in several places at once, since the neighbouring test files show the same kind of drift. Their atomicWeight maps, oxide tables, header lists and long qPrintable chains are all laid out by hand. I want every one of these files to be exactly what the formatter produces, so that a later edit shows only its own lines.

I could wrap the tables in this file in clang-format off/on markers to keep the hand layout, and the code itself hints at that option. But the formatter's own output here is readable. It puts the minerals in even columns, gives kOxideWeights aligned pairs, and lists one entry per line for kWithoutSinclasNorm, where the reasons are too long to column nicely. So I accept its output in this file. I keep the off/on markers for one place in another file, the ratio_data rows, whose alignment reads as a table the formatter would spoil. Using the markers everywhere would just hide the files from the tool and let them drift again.

The main risk in a whitespace pass is touching content by accident. Each string and number has to survive exactly. That means the thirty SINCLAS column names in their order, the sample numbers and reasons such as "Al2O3 written 13073", every molecular weight to its last digit, the Moles in each newRow, and the expected codes such as QelCnv::FindingCode::Carbonatite. The order of the mineral list matters because it matches SINCLAS's columns. The "Sum norm" and "DI norm" names at the end of the header comparison must stay where they are. Reflowing a line does not reorder the items, but I will reread the tables against the old ones rather than trust that.

Several other files need the same treatment: the mineral formula tests, the iron split and oxide tests, and the unit conversion tests. They should all be formatted in the same pass so that the whole test tree is clean at once. I should run the formatter with the project's configuration, not a local default, or the result will drift the other way.

No new test is called for, because behaviour does not change. What should hold afterwards is that the project builds, every test passes with the same data rows and the same expected failures, and a second clang-format run over these files changes nothing. That last check confirms the cleanup is complete and that the off/on region in ratio_data is the only place where the formatter is held back.